The change log's run header stamps each run with the user's locale short date and long time, e.g. "16/12/2026 07:31:13". The format differs between machines, so scripts that read the log cannot parse it reliably. The header should carry a fixed ISO 8601 local timestamp instead, on Windows and elsewhere.

Today the Windows clock offers only local_date_time_text as date and time text. It calls GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW under LOCALE_USER_DEFAULT and joins the narrowed results with a space. The order of day and month, the separators and the time form all follow user settings. That suits a human reading the log, but not a script. The change log's settings_file_found builds its "run of …" line from that function, so I'll give the platform clock a second function that returns "YYYY-MM-DDTHH:MM:SS" in local time and switch the header to it. The other platform file gets a strftime version of it.

On Windows I'll take GetLocalTime and format the SYSTEMTIME fields myself with snprintf, zero-padded, into a small char buffer. That needs <cstdio>. I'm not asking the locale APIs for a custom picture string, because that still routes through the locale and wide-to-narrow conversion for no gain. Seconds only, with no milliseconds and no UTC offset. A test should pin the exact shape: four-digit year, two-digit padded fields, and the literal T.